The helper that writes a whole buffer to a file descriptor, retrying after interrupted calls, exists twice: once in the atomic file writer and once in the job state file code. The two copies have drifted. When the system accepts zero bytes, the atomic writer's copy returns false with errno left as whatever it happened to be. Callers that report errno then give a misleading reason. Both places should share one behaviour and report a full disk.

Today the anonymous-namespace writeAll in the atomic file code loops over ::write, retries on EINTR, and returns false for any result of zero or less. A zero-byte write therefore fails without touching errno. The state file's private copy already treats zero as ENOSPC, and its caller passes errno to strerror to build its reason text. So the atomic writer is the copy that lags. Patching it in place would still leave two copies that can drift apart again. I'd rather make a single AtomicFile::writeAll, declared in the header under Q_OS_LINUX, keep the state file's semantics, and have Writer::write and the state file's replace both call it. The state file then includes the atomic file header and loses its own copy and the duplicate logic.

The definition sits outside the namespace block as a qualified AtomicFile::writeAll, still guarded for Linux, since it uses ::write and errno. The header comment should say errno is set on failure. A test should pin down three cases: a full write succeeds, EINTR is retried, and a zero-byte write gives false with errno equal to ENOSPC. A real write error should keep its own errno.